Every time a picture is drawn, it is decoded again at the size it covers, even when the same picture is drawn at the same size over and over. Decoded pixels should be reused for as long as the picture lives. Drawing must stay correct from many threads, and a new picture must never be given an old picture's pixels.

Right now `Canvas::drawImage` takes a `const uikit::UIImage&` and always calls `decodedFor`, which draws the image into a fresh UIGraphics image context at the device-pixel size. A bare reference gives me no stable identity and no lifetime, so I can't key a cache on it. I'll change `drawImage` to take a `shared_ptr<const UIImage>`. That lets a shared decoding helper remember results per picture and size, and tell when a picture has died. Then a later picture that happens to get the same address can't pick up stale pixels. Null, empty or zero-sized input gives null.

The system-symbol store in the view-drawing code is already this kind of mutex-guarded resource cache. I'll move `systemSymbol` and `setSystemSymbolFolder` out of ViewDrawing into a resources header that sits alongside the decoder. ViewDrawing.h will include that header, so existing callers still compile. The canvas tests need updating to pass shared pointers. New tests should check that the same size gives the same decoded pointer, and a different size gives a new one. Freed-then-recreated pictures decode to their own colours. Drawing several pictures concurrently from many threads gives the right pixels.